Tests that need a pack in memory can currently get one only by handing a list of entries to the in-memory pack helper, which builds the image internally. There is no way to build the image bytes alone, or to open hand-made or altered bytes, so tests cannot exercise damaged or unusual pack images. Tests should be able to do both.

Right now MemoryPack::Open takes the entry list, calls BuildPackImage into a local string, creates a memfd, writes the image to it and continues from there. The image never leaves that function. A test that wants to truncate or corrupt a pack, or check the image bytes, has nothing to call. I will split Open in two. Open builds the image and then hands it to a new OpenBytes(bytes, error), which takes over the memfd_create, write and the rest of the old tail. I will also add a free PackImage(entries) helper that builds and returns the image, with a gtest EXPECT on the build result that reports the builder's error text. That means the file now includes gtest.

The type alias PackContents moves out of the scene test header into shared support, probably the new resource pack test header, so the signature can use it. That needs a check. Callers of Open keep working because only the spelling of the parameter type changes. A test should open a PackImage through OpenBytes and read back its entries. It should also check that a cut-off image fails with a non-empty error, not a crash.